The main window has no save command. Today a user cannot ask to save the open project's acquired data when they choose. Also, whichever file type they pick in a save dialog is ignored. I want a save command in the window, on a toolbar until the menus exist. It should ask the save questions that fit the open project's type (data log or scan) and write the file in the format of the file type the user picked.

Right now frmMain has separate paths for each project type: SaveDataLogDataProc and SaveScanDataProc, TimerSaveDataLogDataToCSv and TimerSaveScanDataToCSv, and AppendTimedDatalog and AppendTimedScan for the last append of a timed run. Nothing the user can trigger reaches them as one command. The deeper gap is in the dialog layer: QtUi::saveFileName passes nullptr for the selected filter, so which entry the user chose is lost. I'll make the real dialog split the filter on ";;", preselect the first entry, and report the chosen position, counting from 1, through the request's chosenFilter. If the chosen text somehow matches no entry, indexOf gives -1 and the reported value becomes 0, so the caller probably has to treat that as the first format.

Rather than copying the question flow once per type, I'll write one SaveDataProc that takes the formats of the three filter entries as a std::array<std::uint8_t, 3>. The data-log and scan paths then differ only in that table. Appending on the timer goes through a single TimedAppend(path, format). A timedSaveTick_ flag marks when a save comes from the timer tick; I expect it to stop that tick from asking the interactive questions, though that needs checking as I wire it up. The command is a QAction, mnuDataSaveAs, built by buildSaveCommand in the constructor right after buildToolbars, with mnuDataSaveAs_Click as its handler. The header needs a forward declaration of QAction plus <array> and <cstdint>. ScriptedUi's expectFile gains a filter argument that defaults to 1, so existing tests stay valid. New tests should choose filter 2 or 3 and check that the written file has that entry's format, for both project types, and also cover a cancelled dialog.